The compression fuzz target follows decoded output up to 16 MiB in a piece's memory before refusing it. That ceiling is larger than wanted for fuzzing, where memory per run matters. The limit should drop to 4 MiB, with the file comment and the bomb test matching.

Right now kFollowed is 16 MiB. It bounds how far the target follows decoded output in the memory of a piece, and the header comment states the same figure. Since a few hundred bytes of bzip2 can expand to gigabytes, this cap is what keeps a single input from eating memory. At 16 MiB it is larger than I want per fuzz run, so I am lowering it to 4 MiB. Making it a runtime option would be more machinery than a single constant needs.

The header comment has to say 4 MiB as well, or it will be wrong. The bomb test in the other file currently builds 24 MiB of comment lines. That is still above 4 MiB, but 8 MiB keeps it clearly past the new cap while making the test cheaper to build. The test should confirm that mode 0 with that bomb is followed only to the cap rather than decoded in full. How the target behaves at the cap is probably the same as before, but it still needs a look.